The beacon cannot run without a display. On a server or a remote machine with no display it only suggests writing a WAV file or faking one with QT_QPA_PLATFORM=offscreen, so it cannot actually go on air there. Users want `--headless --on` to transmit with no window and no display, following the radio schedule the same way the window does, and printing the same end summary. Two smaller problems: listing output devices with no sound server prints nothing instead of an error, and on a busy machine playback sometimes underruns.

Today `main` has three paths. A device listing runs under a `QCoreApplication` and prints whatever `AudioListDevices` returns. A recording path writes a file. Everything else needs a display and builds a `QApplication` for `RunBeaconWindow`. Without a display the program exits with status 2 and a hint. The windowed path sets things up inline: the sound card, GUI-thread delivery of audio events, the transmitter, then the radio. The radio part covers `InitBeaconRadio`, printing the schedule with its day and clock-sync warnings, `OpenBeaconRadio`, and printing any notice. After the window closes it calls `SettleSoundCardAudio` and prints the symbols sent and the underruns.

A headless run needs the same setup, so I pull the radio part into `SetUpRadio` and the summary into `TellEnd`. That way both paths say the same things in the same order. `SetUpRadio` returns false only when `InitBeaconRadio` rejects the options. A failure to connect is only reported through the notice, since it gets retried. The other obvious route is to run the window path under the offscreen platform and hide the window. That still needs the widget toolkit, and it would keep "no display" a special case, so I reject it. Instead, `RunWithoutWindow` creates only a `QCoreApplication` and marks the services as headless. It loads and checks the settings, returning 2 on failure. It then wires up the device and transmitter the same way and hands `quitAfter` and `reconnect` to `RunHeadlessBeacon`. I still need to check that `RunHeadlessBeacon` switches the beacon on and honours both options the way the window does. The headless branch must come before the `DisplayAvailable` check, or it could never run without a display. The hint shown when there is no display should mention `--headless --on` first.

The underruns come from the sound server being given too little lead over the air. A beacon gains nothing from low delay, so I set the device's `latencyMilliseconds` to a generous 300 ms on both paths. I use one named constant so the two paths cannot drift apart. A longer buffer would normally delay switching off. The comment has to say why it does not: the server's queued samples are dropped, so stopping is still immediate. That claim belongs to the audio backend and is worth confirming there.

The backend is moving from Qt Multimedia to a direct PulseAudio connection. That is probably why `SettleSoundCardAudio` is no longer wanted at exit, but I should check that nothing else still calls it before I drop it here. The new backend can also say why it cannot reach the server. So the listing should use `AudioListDevicesChecked` and exit with status 1 and the reason, rather than printing an empty list that looks like "no devices". The channel tool's listing needs the same treatment.

Edge cases to check. A missing or unusable settings file must fail before any audio or radio is opened. A bad radio option must fail the headless run with status 2, the same as with the window. A schedule must be described on stderr in both modes. The unique_ptr program has to outlive the run and the summary, and `TellEnd` has to read its counters only after the loop has returned.

Tests should pin down the following. `--headless --on` runs with no display, quits after the requested time, and prints the summary line. A device listing with no sound server exits non-zero with a message. A bad settings path or bad radio options give status 2 in headless mode. Under load, the longer output latency should keep the underrun count at zero over a normal run, while switching off still silences the output at once.